#if_used counts any reference to a PROC or label as a use, even one inside a block that #if_used itself keeps only because something is used. Mutually referencing conditional blocks can therefore keep each other alive with no real use from outside. A use made inside such a block should count differently from a use made outside every such block.

Right now Proc_Find and Label_Found record a non-definition reference by storing Pass.Pass_Number into used_pass. That only says "referenced this pass". It does not say whether the reference came from top-level code or from inside a block that #if_used kept. So a PROC kept because another kept block names it, and vice versa, looks used forever. I'll route both call sites through one helper in the conditional-assembly header. When no #if_used-kept block is open, it marks the pass and ORs in a Used_Root bit. Otherwise it defers to Cond_Note_Block_Use, which can record the dependency, probably using the index (and Proc_Last_Index for PROC numbering) so that liveness can be worked out from roots.

The fast path is inline and keyed on the Cond_Used_Blocks counter, so ordinary code stays cheap. Anything that reads used_pass now has to mask off Used_Root before comparing pass numbers; those readers still need a look. Pass numbers are probably assumed to stay below bit 31. Tests should cover two #if_used blocks that only reference each other: both should be dropped. A single outside reference should keep both. Whether Cond_Pass_End then asks for another pass when answers flip also needs checking.